Several validators each keep their own small file-local helper that reads a lexical cell and copies it into an owned optional string. The agency and stop validators have one called `owned`, and the fare leg and fare transfer rule validators have one called `lexical`. Some also keep their own trimmed-text or blank-cell helpers. These copies are the same in every file, so they can drift apart and they clutter each validator. The validators should all rely on one shared way to get these values, and their behaviour should stay exactly as it is now.

In the agency validator, `owned` takes a `std::optional<std::string_view>` and, when it is set, turns it into an `OptText` holding a copied `std::string`. Otherwise it gives `std::nullopt`. The only callers wrap `common::get_lexical_field` for agency_lang, agency_fare_url, agency_email and agency_id. The stop validator has a word-for-word copy of `owned` for level_id and stop_url. Two fare validators spell the same thing as `lexical(row, column)`. The fare transfer rule file also wraps `common::get_trimmed_text` as `trimmed`, and the timeframe file has an `is_blank` that checks `get_trimmed_field` for a missing or empty cell.

The cause is plain duplication. The common layer hands out a view, and each caller needs an owned copy to store in its record, so every file wrote the conversion again.

I will depend on common helpers that return owned values: `common::get_lexical_text` for the lexical copy and `common::is_blank_field` for the blank test. The fare files can call `common::get_trimmed_text` directly. One option would be to keep a local helper per file and only rename it, but that keeps four copies of the same code. Moving the conversion into the shared module puts the ownership decision in one place. `get_lexical_text` has to return `OptText`, or something that converts to it, because the record fields are assigned from it directly. It also has to give nullopt in exactly the cases where `get_lexical_field` does now, which means I still need to check what that function does with missing columns and empty cells. `is_blank_field` must treat a missing cell and a trimmed-empty cell as blank.

In this file the swap is mechanical: four call sites, and the helper is removed. Every other file that defines its own copy changes at the same time, and the common header has to declare the new functions. Tests should pin down that an absent column, an empty cell, and padded values give the same record fields as before. One example is agency_lang with surrounding spaces still raising AGN_006. Another is agency_id being missing with several rows still raising AGN_014.